In startGuardian, the local file descriptor for the connection's abort file is named `abort`. That hides the standard library's abort function for the rest of the function, including the forked child, and reads as if a call to abort were being made. I want a distinct name so the code is clear and builds without shadowing complaints.

startGuardian works out the kernel's connection number from the mount's device and opens the connection's abort file with O_WRONLY and O_CLOEXEC. In the forked child it moves that descriptor onto 0 with dup2, closes every other descriptor, and later writes "1" to descriptor 0. The parent then closes the descriptor. The local `abort` has the same name as the C library's abort function. Inside this function that name now means an int, so a shadowing warning probably fires. A reader seeing `::close (abort)` or `::dup2 (abort, 0)` also has to stop and check which abort is meant.

I am only renaming the variable, to `aborter`, at all four places that use it. The open flags, the error text built from abortFile and strerror, the dup2 onto 0, and the close in the parent all stay the same. I am not wrapping the descriptor in an RAII type, because the child relies on close_range and the raw descriptor numbers. Nothing about behaviour changes, so no new test is needed. The existing guardian tests and a clean build with shadowing warnings enabled are enough to confirm it.